When the game is installed where the player cannot write, for example under /usr by a package, it cannot save falKRIM.ini and its settings are lost. Settings, and the ".\" paths written in them, should live in a writable per-user folder in that case. A copy in a writable folder should keep everything beside the executable as it does now.

Today IniFiler::ResolvePath turns a value that starts with ".\" or "./" into the program folder plus the rest, with backslashes turned into forward slashes. Every other value comes back unchanged. Callers pass G_Basic::AppPath() or appPath_, and IniFiler::SettingsPath builds falKRIM.ini from that same folder. The whole problem is that the writable settings are tied to the executable's folder. Inside ResolvePath the logic does not need to change. It only joins whatever folder it is given, so I just rename the parameter to dataFolder and update the header comment to point at G_Basic::DataPath.

The real work is in the callers. clsBGM, FormMain's wallpaper loading and clsKeyCtrl::SettingsPath must pass the data folder. sound.dat should still be read beside the executable. clsBGM::IniFileSave now strips the data folder prefix when it writes ".\" values, which keeps saving and loading symmetric. A test should pin down that ".\x" resolves against whatever folder is passed in. It should also check that values shorter than two characters and values without the prefix come back unchanged.